The editor reads and writes dmk38.ini in its own program folder. The program folder default is also that install folder. When the program is installed somewhere the user cannot write to, settings are silently lost on exit. Saving also fails without a word when a program folder name cannot be stored in the file's Windows-1252 encoding. I want the settings file to live wherever the application decides it belongs, with its folder created if missing. I also want a save that did not fully happen to be reported with the file and the reason, so the user can be told.

Right now loadSettings and saveSettings take appPath and build the ini path by appending "dmk38.ini" to it. loadSettings also uses appPath itself as the default for "PrgP". saveSettings returns nothing, and the comment in the header says errors are ignored. Each put calls lib.PutIni and discards its result. So when the install folder is read-only, or the settings folder does not exist yet, every key fails quietly and the user's choices are gone next time.

I'll have both functions take the full settings file path instead of a folder. Where that file lives then belongs to one place, appfiles::settingsFile, which the Editor already computes into m_settingsFile. The "PrgP" default stops being derived from appPath. loadSettings falls back to whatever settings.programFolder already holds, so the caller seeds the default before loading. The Editor's setup of that default still needs a look so it doesn't end up empty.

saveSettings becomes bool, with an optional QString* error. First it calls appfiles::makeFolderOf on the file; if that fails I return false with the file name and the reason. The put lambda checks PutIni's result. On the first failure I record why when I can tell: the file is Windows-1252, so if isa::isCp1252 says the value doesn't fit, I name the key and the value. Only the first failure sets that message, because written guards it. All keys are still attempted even after one fails. At the end, if nothing specific was recorded, I ask appfiles::writeProblem(file) for a reason, and fall back to "no se pudo escribir". Either way the error is prefixed with the file path. The caller decides whether and when to show it, so the exit path isn't forced into a dialog. The default nullptr for error keeps call sites short.

A test should pin down four things. First, saving into a nonexistent nested folder creates it and writes every key. Second, a read-only target returns false with an error that begins with the file path. Third, a programFolder holding a character outside Windows-1252 yields the message naming "PrgP" and that value. Fourth, loading a file without "PrgP" keeps the programFolder given beforehand.